With larger text, controls of the toolkit's default height can already lie over the row below them as drawn, and the fitting layout then treats the lower-left one as a neighbour to the right and pushes the upper one sideways. In the About box, the version label runs off to the frame's far edge beside its link. Controls should keep their rows and left edges at every text size.

Today SideOf first settles the clear cases: o to the right of c, or wholly below it with overlapping columns. When the two rectangles overlap in both rows and columns, it compares the corners. If dx is positive and at least dy, o counts as Right; otherwise a positive dy makes it Below. That breaks for a control drawn a row lower but further left. Take upper at (40,10) and lower at (20,30). Seen from lower, upper has dx 20 and dy -20, so dx >= dy holds and upper is called Right. The fit then shoves upper past lower's right edge. The corner comparison lets any positive dx win over a negative dy.

I would decide by the tops. If they are more than kGap apart, which is the least step between drawn rows, o lies a row below when dy is positive and counts as neither side when it is negative. The pair is seen the other way round from the lower control anyway. Nearer tops, or a dx of exactly 0, mean the same row: o is Right if dx is positive and None otherwise, except that equal lefts with a positive dy still count as Below. This needs std::abs, so cstdlib has to be included. The comment should then speak of default height and describe the rule by tops.

A test should check three things. A control a row down and to the left keeps its x and ends up below the upper one. A control whose top is only 4 away stays in the row and moves right. Neither one shifts vertically when it shouldn't. It would also help to check, per dialog, that labels with nothing growing to their left keep their drawn left edge.